Every demo's main() builds its own program state and writes out the same five lambdas by hand, wiring up startUp, runFrame, shutDown, the end flag and summary. Each main should only give the program type, its name and its help text, so adding a demo stays short and less error-prone.

Right now the flight_test main declares a flight_test::FlightTest, then calls demo::runDemoProgram with the name, the help text and five lambdas. Those lambdas call startUp, runFrame, shutDown and summary on it and read program.end. The timing, collision and plain flight mains repeat the same wiring, differing only in namespace and type. In every case the functions sit in the same namespace as the state type, so argument-dependent lookup can find them. A template in the common demo header can therefore build the state and the lambdas once. A main then passes only the type and a {name, help text} pair. Because the state is a local inside that template, it outlives the runDemoProgram call, the same as it does now.

I'm keeping runDemoProgram as it is and building on top of it rather than changing its signature. The help strings stay exactly as they are. A program type must expose an end member; FlightTest now probably gets it from demo::FlightScene, which likely still needs a check. A test should pin down that each demo still starts, runs, shuts down and reports its exit code unchanged.